When a font sheet image exists but is damaged (cut short, empty, or in an unsupported TGA form), generation fails with a popup that only says the file could not be opened and to make sure it exists. That sends people looking for a missing file. The popup should instead carry the image loader's actual reason, such as data ending early or an unsupported TGA colour map, and there should be exactly one popup per failure.

Today the TGA decoder reports problems straight to the log with ZN_LogEx warnings. Those are "data ends early" from LogDataEndsEarly and the unsupported-size message. A header with a colour map, an image type other than 2 or 10, or a bit depth other than 24 or 32 returns silently, with no message at all. The PNG, JPEG and file-read paths also just log. So once a load fails, nothing is left for the caller to show. The shared loader is gaining ZNI_ImageLoadFailed. It logs the warning as before, keeps the text as the calling thread's last failure reason, and strips trailing newlines. LoadImage and GetImageDimensions clear that reason first. I could have added a return code to each decoder, but that would touch every signature. A thread-local reason that all decoders write through keeps the current void and bool shapes.

In this file I route both existing warnings through the new function. I also give the true-colour check its own message, naming the colour map, type and bits. Otherwise a mapped 8-bit TGA would fail with an empty reason. The size message keeps its trailing "\n", and stripping it happens in the shared function. The test should pin the exact popup text for a half TGA ("data ends early") and for a colour-mapped TGA, alongside the PNG cases. It should also check that each case gives only one popup.